The result list lets users double-click a hit but offers nothing else. There is no right-click menu for opening the selected mail in its application, showing it in the viewer, or copying one of its fields to the clipboard. Pressing Enter on a selected hit does nothing. The Window menu exists but is always empty, so open viewers cannot be reached from it. The list should have a context menu whose default item follows the double-click setting. Enter should run that same default action, and the Window menu should list the open viewers in the order they were opened.

Right now the window menu is created in BuildMenus and then thrown away with a void cast, so nothing can ever be added to it. The double-click option, application or viewer, only updates two checked actions and the list hint in ApplyDoubleClick. The key handling in eventFilter reacts to Return only in the keyword box. The small AddMenu and AddItem helpers sit in an anonymous namespace of the menus file, so a second menu elsewhere cannot use the same object-name convention.

I'll put the hit actions in their own source file, main_window_hits.cpp, next to the layout and menu code. The popup is built from BuildLayout once the list exists. The helpers move into a shared menu_items header so the popup items get object names the same way. I keep pointers to the popup's open and view actions so ApplyDoubleClick can set the popup's default action to match the double-click option. That keeps the bold item, double-click and Enter in agreement, and all three go through one RunDefaultHitAction. SelectedRow returns -1 when nothing is selected, and every action, including ClipHit for a given TMailField, has to do nothing in that case. Open viewers go in a vector so the Window menu can be rebuilt in the order they were opened. A viewer that closes probably has to be removed from the vector and the menu rebuilt, or the menu ends up holding a dangling pointer. That still needs a look.

Tests should check that the default action follows the double-click setting. They should check that Enter on the list runs it and that Enter with no selection is harmless. They should check that Viewers() and the Window menu track opening order. The viewer form's save test also needs to wait for the file dialog to settle before typing the name, because the dialog fills the name box with its preset file in the background.